The ERFA comparison test file has drifted from the project's formatting style. Trailing comments on the ReferencePlace fields are padded one column wider than the formatter produces. A couple of long statements run past the column limit: the planet branch in TheoryPlace and the worst_sun update in the geometric sweep test. Other files across the tree have the same drift. I want this file brought in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the ReferencePlace struct aligns its trailing comments one column wider than the formatter does. Two statements are also over the column limit. One is the PlanetTheory call that picks Venus or Mercury in TheoryPlace. The other is the std::max/std::remainder update of worst_sun in GeometricTheoryAlone1600To2300. The same kind of drift appears elsewhere in the tree: padded comments in ObservationRecord, a reordered include of sys/wait.h, and reflowed long expressions in the CLI and coordinate tests. So this is probably a project-wide pass with the formatter, and this file is one piece of it.

I want to do it by running the formatter on this file, not by hand-editing the spacing. Hand edits would drift again at the next automatic run. For the struct, comment alignment shrinks by one space. For the two long statements, the formatter breaks after the assignment's equals sign and indents the right-hand side with a continuation indent. I will keep that break as it is rather than splitting the PlanetTheory arguments or adding a temporary variable. Adding a temporary would be a real code change dressed up as formatting.

Nothing about behaviour may move. The ternary choosing Planet::Venus or Planet::Mercury, the static_cast to double, the ERFA_D2PI wrap and the 3.0 arcsecond bound on worst_sun all stay as they are. No test needs to change. The check is that the ERFA comparison tests still build and pass with the same tolerances, and that a formatter check on the file reports no further changes.